Programs the agent runs, such as the Wireguard tools via sudo, inherit every descriptor the agent holds open without close-on-exec, sockets included. A child can keep the agent's connections alive after the agent drops them, or read and write on them. A spawned program should receive only stdin (on /dev/null) and its stdout and stderr, each captured or sent to /dev/null, and nothing else of the agent's. A program that cannot be started, for example because it is not found, must still come back as a failed run carrying the OS error, not as a normal exit.

Today `run_process_blocking` builds a `posix_spawn_file_actions_t` that opens /dev/null on stdin and either dup2s a capture pipe or opens /dev/null for stdout and stderr. It then calls `posix_spawnp` with `environ`. The pipes it makes itself use `O_CLOEXEC`, so they do not leak. Any other descriptor the process opened without that flag does reach the child, because the file actions only touch descriptors 0 to 2. The spawn API has no portable action for closing everything else, so I am moving to fork and exec, where the child can close the rest itself before it execs.

The child of a threaded process may only make async-signal-safe calls. So everything it needs is prepared before the fork and passed in a plain struct: the target descriptors for stdout and stderr, an `O_CLOEXEC` /dev/null opened read-write for stdin and for any discarded stream, the argv pointer array, and a descriptor limit read from `getrlimit`. The child only calls dup2, close, syscall, execvp, write and `_exit`. execvp still searches PATH and passes the current environment, so the explicit `environ` declaration goes away.

To close the other descriptors I try `syscall(SYS_close_range, ...)` first. Kernels before 5.9 lack it, so the fallback is a close loop bounded by the soft `RLIMIT_NOFILE`. That bound is capped at 1 << 20 when the limit is infinite, larger, or unreadable, so the loop cannot run for billions of iterations. The close skips one descriptor: the write end of a new error pipe. The ranges are 3 up to that descriptor minus one, and from that descriptor plus one upward. An empty range, when the error pipe happens to be descriptor 3, returns early.

`posix_spawnp` used to return an error code directly when exec failed. With fork, that failure happens in the child, so I need a channel back. I use an `O_CLOEXEC` pipe. A successful exec closes the child's write end, and the parent reads EOF. A failed dup2 or exec writes errno into it and exits with 127. The parent must close its own write end before reading, or the read never sees EOF. So the existing loop that drops the parent's write ends now includes this pipe. If a full errno arrives, I reap the child with waitpid, retrying on EINTR, and return `os_error` of that code. A short or empty read means the exec succeeded, and the output draining and waiting go on as before. The read also retries on EINTR.

The two capture pipes keep their behaviour, but one scratch `fds` array now serves all three `pipe2` calls. The fork result is checked for failure. The /dev/null descriptor is owned by a small RAII holder, so it is closed in the parent on every path. A stream on `Output::Discard` now shares that descriptor rather than opening /dev/null again.

Tests should pin down three things. First, a descriptor opened without close-on-exec before the call is not visible in the child, for instance by having the child list /proc/self/fd. Second, running a program that does not exist returns a failure carrying the "not found" OS error, rather than an exit status of 127. Third, captured stdout and stderr still arrive intact and discarded streams stay empty. The existing tests built on this runner, such as the Wireguard command tests, should keep passing unchanged.